The skin reader tests are longer and harder to read than they need to be. Several tests repeat the same steps: write a window skin, read it back, collect the element names. Many results are checked one field or one element at a time, so a failure shows a single wrong value and not the whole result. The malformed-skin cases run as a parameterised suite. That needs a separate case struct, a file-level string kept alive only so its character pointer stays valid, and a lambda that turns case descriptions into test names. I want the same coverage, written more compactly.

Today the Repeat and Include tests write a skin through `WindowSkin` and read it with `ReadSkinFile`, and the nested Repeat and Include tests walk it with `CollectNames`. Every test spells out those steps again, and the file name varies between `view/r.xml` and `view/main.xml` for no reason. I'll put that sequence in one small helper in this file. It takes a `TemporarySkin` and a window body and returns the names the reader finds, always writing to `view/main.xml`. The nested-repeat test never needs the skin again, so it can pass a temporary `TemporarySkin()`. The temporary lives until the end of the full expression, so the directory outlives the read. That only compiles if `Write` and `Dir` can be called on a const reference, which I still need to check.

For the assertions, I'd rather compare whole values than pick them apart. `ParseAttributeList` can be checked against a braced `AttributeList`, since the old code already compared its elements to `std::pair<std::string, std::string>`. I should still confirm it is a vector of such pairs and can be built from an initialiser list. The first Repeat test had checked the size of the root's children, then two names, then one text. Comparing the full name list covers the names and the count in one assertion. The single text check stays. Without the size assertion guarding it, I'll index with `.at(1)`, so a short result throws instead of reading out of bounds. The four `EXPECT_THROW` lines for malformed attribute lists become a loop, and each iteration streams the input so a failure says which one was accepted.

The malformed-skin suite is the main change. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` made me keep a `Malformed` struct with a `const char*` body. Because of that, the 300-character include name had to live in a global `kLongInclude` so its `c_str()` stayed valid. A naming lambda using `std::isalnum` was also needed. A local array of anonymous structs with a `std::string` body lets me build that long name inline next to the fuzzing comment. I loop over the cases under `SCOPED_TRACE(malformed.what)`, which replaces every `<< malformed.what` suffix. I considered keeping the parameterised form for its separate test names. The trace gives the same information on failure, and the sibling test files are moving to the same loop style, so I'll follow them. If nothing else uses `std::isalnum`, its include can probably go.

Inside the loop, `FAIL()` must become `ADD_FAILURE()`. `FAIL()` returns from the whole test function, so one accepted case would silently skip every later one. Each iteration builds its own `TemporarySkin` and `RecordingWindow`, so the cases stay isolated as before. The checks on `IsCreated()` and `Widget()` run after the try block whether or not an error was thrown.

The suite stays `MalformedSkinTest`, and `AFileThatIncludesItselfIsRefused` keeps that suite name, which is now a plain `TEST` with no fixture class. The expected lines, reasons and file paths for every case must carry over unchanged, including the "unclosed element" case at line 5 and the line 3 base for the body.

No new tests are needed. The point is that the same inputs still produce the same names, texts, lines and reasons. I'll run the suite and make sure all fifteen malformed cases still execute, with the traced description appearing on any failure. I also want to confirm the Repeat expectations hold after the move to `view/main.xml`.